When reads are paced, the readout is judged finished by looking at the shared read offset after the read's wait, not at what that read itself delivered. An earlier read can then wrongly end a readout that a later read is still delivering. Only the read carrying the final bytes should end the readout.

Right now each read fills its n bytes and advances pending.offset. When rate > 0 it waits until the bytes are due, bailing out if pending.streams changed. After that it checks pending.offset >= pending.end and, if true, resets pending.stream, clears unread and stamps drained_at. That check reads shared state after the wait. If another read on the same stream advances the offset to the end meanwhile, the earlier read probably wakes first, sees the end reached and tears the readout down. That sets drained_at too early, while the read with the final bytes is still pending. The streams counter does not catch this, since no new readout began.

My fix is to decide whether this read is the last one at the moment it advances the offset, before any waiting, and use that saved result after the wait. Re-checking after the wait, or adding a second counter, would still compare against state that other reads may have moved. The unpaced path behaves the same as before, because nothing runs between the offset update and the check. I also tidy the comment wording. A test should pace two overlapping reads on one stream and check that only the second ends the readout, with drained_at at its due time.